Scanning a page for the end of a run of plain ASCII bytes is a hot path, and pages are mostly ASCII. That scan should move through long ASCII stretches faster. Text full of double-byte characters, which reaches this scan once per character, must not slow down.

Today asciiRunEnd reads the run eight bytes at a time. It copies each word out with memcpy and stops once a byte has its high bit set, then finishes byte by byte. For long ASCII pages I want bigger strides. A hand-written SIMD intrinsic would tie the code to one target. Instead I add a 32-byte block loop in front of the word loop. It ORs every byte of the block into one accumulator in a plain loop, which the compiler can vectorise. When the accumulator shows a high bit, the block loop breaks and the existing eight-byte and single-byte steps locate the exact byte. The loop only runs while pos + 32 <= limit, so it never reads past limit.

The edge case is double-byte text. There the function is called at nearly every character, and reading a whole 32-byte block just to find that the first byte is not ASCII would waste work. So I return pos at once when pos < limit and s[pos] is already at least 0x80. Tests should cover these cases:
- a run shorter than 32 bytes
- a run of exactly 32 bytes
- a run longer than 32 bytes with the non-ASCII byte at various offsets within a block
- limit falling inside a block
- a run that starts on a non-ASCII byte
- pos equal to limit

Each result should match a byte-by-byte scan.